Several files each keep their own private helper for trimming spaces from posted form values and message headers, and some keep their own case-insensitive comparison wrapper. These copies could drift apart. Trimming should behave the same everywhere, with one shared definition that every caller uses.

This file defines a local `Trim` that strips leading and trailing ASCII spaces only, not tabs or other blanks. It returns an owning `std::string`, or an empty one when the input is all spaces. `PostedText` and `PostedOn` use it, and at least the field-layout code and the mail composer call a `Trim` with the same meaning. I am adding a `TrimSpaces(std::string_view)` to the automation helpers, beside the existing `TrimBlanks`. It has the same space-only rule and returns a view. `TrimBlanks` may treat more characters as blank, so reusing it could quietly change which posted values count as "on" or empty. That is why a separate space-only version is needed.

Because the shared helper returns a view, `PostedText` must wrap it in `std::string` before returning. `PostedOn` can pass the view straight to `EqualsNoCase`. Once the local `Trim` is gone, every other caller needs updating: `ReadEntryGrid`, `EncodeBody` and `IsHtmlPart`. `ReadEntryGrid`'s file and the custom-field code also have `Same` wrappers, which can be replaced with `using automation::EqualsNoCase`. Tests should pin down that an all-space value yields empty, that " on " matches "on", and that a tab is not trimmed.